Several tools each parse numbers from text with their own hand-written checks, and the checks have drifted apart. One place uses strtod, which accepts leading blanks and a '+' that the others reject. The particle recipe reader should accept exactly the same strict number form as the rest of the project, so that a value valid in one tool is valid in every tool.

In this recipe file, FloatAttribute calls std::from_chars on the attribute text. It rejects the text unless from_chars reports no error and stops at the very end. ColorAttribute does the same in base 16 and also requires exactly eight characters. This is the same pattern found in RecipeReader, SoundRecipeReader, KolpackCommandLine and TestVideoRecipe. TestVideoRecipe's ParseSeconds uses strtod, so it behaves differently there. Since the "whole text, no error" rule keeps being rewritten, I want it in one shared template in StringUtils. It takes a string_view and a base and returns an optional, and callers keep their own error messages and range checks. The floating-point branch has to skip the base argument, because from_chars for floats takes a format and not a base. With the helper in place, charconv leaves this file and StringUtils.h and optional come in.

Behaviour here should stay the same. An empty text, trailing characters, a leading '+' or blanks, and overflow all still fail. The colour length check stays ahead of the parse result in the same condition, so "FFFFFF" still fails even though it parses. A test should pin down the following: "1.5" is accepted; " 1", "+1", "1x" and "" are rejected; an eight-digit hex colour is accepted; a six-digit colour and "GGGGGGGG" are rejected; and "-1" is rejected for an unsigned type.